When the packet queue is full and the feeder blocks waiting for room, it wakes up every time the decoder drains a single datagram. That costs two context switches per datagram during steady playback. The feeder should stay asleep until a substantial share of the queue has drained.

Right now a blocked Push waits on m_Room until HasRoomFor(length, bound) holds or the queue is abandoned. Pop calls m_Room.notify_one() after every datagram it removes. So a full queue ping-pongs: the decoder frees one datagram, the feeder wakes, refills it, and blocks again. I want hysteresis instead. Push will wait until m_QueuedBytes is at most half of bound, and Pop will notify only once m_QueuedBytes is at or below half of kPlaybackBoundBytes. I am not keeping the per-pop notify with a stricter predicate, because the feeder would still be woken on every pop only to go back to sleep, and those wakeups are the cost I am trying to remove.

Pop uses the constant while Push uses bound. If some caller passes a different bound, the notify threshold and the wait predicate disagree, so I need to check the callers. The m_Abandoned wakeup path also needs checking. A datagram larger than half of bound could overshoot the bound after the wait, so the code that runs after waking needs a look. Tests should show that a blocked feeder stays blocked until the queue reaches half, that it then proceeds, and that abandoning the queue still releases it.